The main window gives no way to see the transmitter's device status in readable words, and no way to inspect the request and reply frames on the line. Users want a device-status entry in the Application menu, a frames view in the View menu, and a status indicator in the status bar. This would make device faults and communication problems diagnosable from the UI.

Today the main window header exposes accessors for each workflow (ConfigFiles, Monitoring, ChartPanels) and one handler per action, and each handler outside the window's own actions forwards to a workflow held in TMainWorkflows. A status workflow is being added there, built from the view and the status-bar indicator. The window header has to follow the existing pattern. It needs a forward declaration of TStatusWorkflow, a Health() accessor returning it alongside the other workflow accessors, and two handlers, acDeviceStatusExecute and acFramesExecute, placed with the other action handlers. The handlers forward to the workflow, so the window holds no logic of its own. The wiring through ConnectAction stays consistent with the other actions.

Beyond the header, the Run wrapper also calls the workflow after each handler, so that a reply saying more status is available gets its command 48. Retranslation has to refresh the indicator's text. A test should check that both actions reach the status workflow, and that the follow-up in Run happens only when FWorkflows exists.